Texture names that are not valid text, or that differ only in bytes, become glTF material names that read the same, so the exporter merges them into one material. The glTF texture tests still count one material per texture case and key them by raw name, so they no longer match the output. The tests should expect one material per readable name, with the first name in the material file's order giving the picture. They should also check that textures repeat rather than clamp.

Today expect_textures builds its map with cases[c.texture] = &c. It asserts that model.materials.size() equals the number of texture cases, then looks each material up by its name. Materials now carry readable forms of the texture names. Two cases whose raw bytes differ but which read alike therefore become one material, so both the count and the lookup by raw name fail. I key the map by readable_name(c.texture) and use emplace, not assignment. That way the first case in order wins, matching the rule that the first name in the material file's order gives the picture. I then compare the material count against the map's size.

I include the json_text header for readable_name. The interop tests need the same change in two places: the OBJ comparison and the Assimp check. The Assimp check should also use emplace so the first case wins there too. While I am checking the model, I also pin down that there is exactly one sampler and that it repeats on both S and T, since tiled level textures must wrap.